Formatting numbers in fixed notation and splitting delimited lines are on the hot path of reading and writing large files, and both do more work than needed per value or per line. Make them cheaper without changing any output or splitting result.

In WriteFixed the digits come from a scientific-notation print, and the exponent after the 'e' is read with std::from_chars after stepping over a '+'. That is a general parser for what is only a sign followed by a few decimal digits. I want a plain loop from q + 2 to printed.ptr that accumulates the digits, then negates when q[1] is '-'. This relies on the scientific output always writing a sign right after the 'e', which it probably does for the "e+00" form, but I should confirm that before depending on it. A test should pin values whose exponents are negative, zero and three digits long, compare the result with the earlier output, and cover ties rounded away from zero.

In Split the fields vector starts empty and grows one reallocation at a time as fields are pushed. Reserving eight slots up front covers typical lines with a single allocation. I skip the reserve when the line is empty so that an empty line costs no allocation. Wider lines still grow as before, so results stay the same. Tests should check empty lines, lines of up to eight fields, and longer ones in both tolerant and strict modes.